When the server ends a client's connection itself (read error, end of stream, flood, ping timeout), the quit text it broadcasts is a fixed Japanese string. That string ignores the client profile and text encoding the server is now configured with. Clients in a UTF-8 dialect can receive Shift-JIS-style text they cannot read. These server-side quit messages should follow the configured dialect, the same way replies and refusal errors now do.

Right now the client thread calls EndServerSide with Texts::QuitReadError, QuitEndOfStream, QuitFlood and QuitPingTimeOut. It does this from five places: ReadBurst, DispatchCompleteLines and CheckTimers, where the flood quit appears twice. These quit texts go out to other users on the wire, so their encoding matters. The core now carries a Dialect, and the registration code already takes its refusal texts from connection.Core.Dialect.Texts(). So I can take the quit texts from Core.Dialect.Texts() as well, and EndServerSide stays as it is.

The second argument, the Close* texts, stays on Texts::. I'm assuming those go to a local log or close record rather than to clients, but that still needs a check. I also need to confirm that the dialect's text tables define all four Quit* members in both encodings. Converting each string at the call site isn't worth it, because the dialect already hands back texts in the right encoding, and sending stays in one place. A test should configure a UTF-8 dialect and cause one of these exits, for example a flood, overlong line handling or a ping timeout. It should then check that the broadcast QUIT carries the dialect's text, and that a Shift-JIS setup still produces the same bytes as before.